Japanese headers from Windows mailers still decode badly. Raw ISO-2022-JP headers that carry NEC's row 13 characters (circled digits, ㈱) or half-width katakana either become replacement characters or are read through a different JIS variant, because the ISO-2022-JP converter refuses Windows' extensions. RFC 2047 encoded words labelled iso-2022-jp are worse: they are handed on untouched, so the same characters are lost there. Some mailers also split a character or its escape sequence across two adjacent encoded words. Both raw and encoded ISO-2022-JP headers written the Windows way should decode to the right text.

Right now rawHeaderToUtf8 returns the bytes untouched when there is no 8-bit byte and no ESC. A pure-ESC header goes to bestOf over ISO-2022-JP, ISO-2022-JP-3 and ISO-2022-JP-2. JIS X 0213 puts most of NEC's row 13 symbols where NEC put them, but not all of them, and half-width katakana through ESC ( I gets refused. Encoded words never pass through this function in a decoded form. They reach GMime's iconv as "iso-2022-jp", which knows nothing of the CP50220/CP50221 extensions.

My fix for the raw case is a small ISO-2022-JP state machine. It maps JIS X 0208 pairs to EUC-JP by setting the high bit, JIS X 0212 to 0x8F plus two bytes, and kana to 0x8E plus the byte with the high bit set. The result then goes through EUC-JP-MS, which already knows the Windows rows. This avoids searching for an iconv name that might handle CP50221, since those names differ across platforms. Anything malformed becomes 0xFF, which EUC-JP never accepts, so it counts as invalid and shows up as U+FFFD. That covers an unknown escape, a lone lead byte, an 8-bit byte, and kana from 0x60 to 0x7E. If this path still reports invalid bytes, I fall back to ISO-2022-JP-3 and ISO-2022-JP-2 and keep the result with fewer invalids, with the Windows reading winning ties.

For encoded words I rewrite them before GMime sees them. A case-insensitive regex finds =?iso-2022-jp(*lang)?b|q?…?= words and decodes B with fromBase64 and Q with a small fromQ, where '_' becomes a space and =XX becomes a byte. Words separated only by whitespace are joined into one run before conversion. A broken mailer may split an escape sequence or a two-byte character across words, and the blanks between adjacent encoded words are dropped anyway under RFC 2047. Each run is re-emitted as a single =?UTF-8?B?…?= word, so everything else GMime does to the header stays the same. I apply this rewrite on every return path of rawHeaderToUtf8, including the plain-ASCII one. The word syntax is ASCII, so it survives the charset conversion, and a header with no "iso-2022-jp" text skips the regex entirely.

There is a related change in convert. An incomplete sequence at the end (EINVAL) currently adds to invalid. When one run is converted per block, a truncated tail means the block was cut short, not that the charset was wrong. If it were counted, iso2022jp would fail the invalid == 0 check and lose to a worse candidate. So EINVAL should still append the replacement and stop, but without incrementing invalid. This changes the scores bestOf sees for every caller, so the existing ordering tests need a look.

Edge cases to think about. ESC with fewer than two bytes after it: mid(i+1, 3) simply returns less, and none of the prefixes match. Control characters and spaces inside a JIS run pass through as themselves. Q payloads ending in a stray '=' stay literal. A run that doesn't end in ASCII state doesn't matter here, since the decoder doesn't need the final ESC ( B. The regex excludes '?' and whitespace from the payload, matching RFC 2047.

Tests should cover a raw ISO-2022-JP header with ① and ㈱, and one with ESC ( I kana. A B-encoded word containing NEC characters should decode correctly, and so should a character split across two adjacent words, both B and Q. Ordinary text around the words should be preserved, and a header without iso-2022-jp should come back byte-for-byte unchanged.